Every plot data source (target, EQ, sweep, diff) keeps its own copy of the colour and enabled state, the same getters, and identical setColor/setEnabled slots plus an update() signal. The duplication invites drift. That shared state and behaviour should live in one place, without changing how sources are used.

Right now PlotDataSource is a pure interface. It declares color() and isEnabled() as pure virtuals and leaves the update() signal and the setColor/setEnabled slots to each subclass. The result is four copies of the same m_color/m_enabled members and the same store-and-emit slot bodies. The base comment even has to explain that every kind declares its own signal and slots. The defaults also differ: DiffPlotDataSource starts with m_enabled false and the others start with true. I want to keep that difference.

I'll move the colour, the enabled flag, the non-virtual getters, update() and both slots into the base class. Its only constructor will be protected and take an initial colour, an enabled flag and a parent. That forces every subclass to state its defaults explicitly. Target, EQ and Sweep pass QColor() and true. Diff has to pass false, and I still need to check it. setOffset and loadCurve stay in the subclasses and still emit the inherited update(). The test's FakeSource currently writes m_color and m_enabled directly. It should go through the new constructor and the setColor/setEnabled slots. The tests should confirm that a refresh still picks up the changed colour, visibility and count.